Input code sometimes needs only the terrain point under a window pixel, such as a drop or move target, not an object pick. Today the view can only run a full scene pick. A plain ground lookup is wanted, and test fakes must be able to answer it with fixed points.

Today cCityInputView::Pick builds a ray with CameraScreenPointToRay, returns early if the stored view gives a zero-length direction, and otherwise sends the ray through the scene manager's PickAlongRay. A caller that wants only the ground under the cursor has to run that whole pick and take its point. A fake view then has no way to give a ground answer that is separate from its object answers. I'll add a virtual GroundPoint(x, y) next to Pick. It uses the same ray and the same degenerate-ray guard, but asks the planet model to IntersectRay instead of asking the scene.

When the planet is missed, or the view cannot be inverted, the result is the default-constructed vector. I'll document this as the origin in the header. That probably relies on IntersectRay leaving its output untouched on a miss, which still needs a check. Making it virtual lets the city test fake route it to its existing Ground helper, and the civ fake return points from a per-pixel map. Tests should pin down that a fake's GroundPoint is what the input code uses, and that a zero-direction ray returns the origin.